The test helpers and the kube command runner mix naming styles. Some fields and locals use snake_case, such as exit_code, stop_by_signal, max_output and pipe_fds, where the rest of the code uses camelCase. These should follow the project's camelCase convention so the code reads consistently. No behaviour should change.

Right now the Finished struct in the test support code has an exit_code field, and this program test reads it to check that bad arguments exit with 2. The local Case struct here uses stop_by_signal. CommandResult in the kube command runner also has exit_code, and RunCommand takes max_output and uses snake_case locals. Everywhere else the code uses camelCase, like exitCode(status), outPath and errPath. So this is a naming inconsistency, not a bug. I'll rename the members and locals to camelCase in place. I won't add aliases or accessors, since that would leave two names for one thing.

Renaming a struct field breaks every reader at compile time. So Finished.exitCode has to change in RunToCompletion and in the kubectl and nginx apiserver tests along with this file. The same goes for CommandResult.exitCode and its users, which still need a look. The killed_by_signal mention in the CommandResult comment could also use a look. No new tests are needed. The existing ones should build and pass with only the renames applied, which shows the rename is purely mechanical.